Today the canvas reads the tool, colour and thickness from shared globals, and offers only brush, line, rectangle, circle and text. Users want more tools: a line with an arrow head, a see-through marker, and laser-pointer ink that fades on its own after a moment and does not stay as a shape. Ink should have smooth edges wherever the desktop can blend windows. While dragging, the preview should look like the shape that will be made, arrow head and transparency included, so what the user sees while drawing matches the result.

Right now FormFondo draws with modGeneral::Tipo, modGeneral::Color and modGeneral::Grosor. The cursor comes from Dibujos::punteroHerramienta, which is keyed on the tool number. aplicar() copies those three globals into an array, changes one, and compares. The palette is a FormTools built with only a parent, and it writes its choices back into the same globals. The preview sets a pen from the colour and width and draws a line, rectangle edges or an ellipse. Brush segments are drawn into a one-bit picture, turned into a region against modGeneral::ColorClave, and laid over the capture. Every finished shape is titled with modGeneral::NumVentanas. None of this can express opacity, an arrow head, a fading shape or antialiasing.

I'll give the canvas a reference to a style object that belongs to the settings and outlives the canvas. The constructors take it, the palette opener receives it and writes the palette's result back, and aplicar() changes it and compares whole styles. I'll describe each tool by a row in a table: its name, a cursor figure, whether it drags as text, its opacity, its square or round ends, whether it has a head, whether it is ephemeral, and how it places itself. The alternative the code invites is to grow the switch on tool numbers in FormVentana and elsewhere. That switch would spread to every new tool, while a table lets FormTools build its radio buttons from the list too. The cursor then asks for the tool's figure and a text flag, not a tool number.

Smoothness depends on the platform, so I'll ask the platform once for whether ink can be smooth (m_suave). When it can, brush segments are drawn into a full-colour picture at the device pixel ratio and laid over the surface as an image. When it can't, the old one-bit path stays, using the style's colour. Translucent tools need care in the second case. With no compositor, nothing will blend the shape window with what lies under it, so CrearVentana gives the gesture the surface's frozen capture and its origin in twips, and the shape blends itself. That is why the gesture is now taken by value. For pantallaAnotada, a shape that has an ink image is layered as that image with an empty shape region, because smooth edges reach beyond the strokes the mask covers.

The preview should follow the same rules. It uses the tool's opacity on the colour, its end style, and the smooth flag. For an arrow, it draws the shaft only to the point where the head begins, plus the head polygon, both taken from Renderizado::flecha. The repaint region has to grow to match. Smooth edges add a pixel on each side. Square ends reach about √2 times the width along a diagonal, so the line's width is scaled up for those tools. The arrow head's bounding box is added with a small margin. If I get this wrong, old previews leave trails on screen.

Ephemeral shapes are not registered like normal ones. They go through a separate registration, fade after the style's wait and fade time, are shown on top, and return early: they get no title number and never take the keys. FormVentana makes them transparent to input instead of draggable. Normal shapes take their title from the registry's count instead of the global. FormVentana, FormTools and the header change along with this file, and the platform needs the smooth-ink calls.

Tests should check the following. aplicar() with an effect that changes nothing does not refresh the cursor. A line tool with a head gives a preview region that contains the head's box. Square-ended tools widen the line region. An ephemeral shape does not raise the registry count, while a normal one is titled with the count. Without smooth ink, a translucent gesture carries the capture and its origin.